The per-column rebar zone detail loading, guarded so that one failing column does not stop the rest, is written out twice: once after an import when SMode is on, and once when loading older files. Both places should share a single implementation so they stay identical and can be maintained in one place.

Right now CheckAllColumns runs CheckColumn over every column and then, if gCond.SMode is not kFalse, builds a KvEngineRef on *gKv. It walks columns 1 through gCond.ColCount, calling SetKvBaseInputs and then LoadRebarZoneDetails with the column index cast to int16_t and CenColWall(0). Each call is wrapped in Tolerating. FinishLoad repeats the same loop under before505 && sMode, except that it runs to its own n. Two copies can drift, so I'm moving the loop into one shared LoadAllRebarZoneDetails and calling it from both places. Because the helper is shared, this file no longer needs model/adapter.h.

The helper has to keep the per-column Tolerating wrapping, so one bad column still doesn't abort the others. It also has to create one engine for the whole pass, not one per column. Its bound will probably be gCond.ColCount. I still need to check that FinishLoad's n equals that at the point of the call. A test should cover a failing column in the middle, SMode off, and the pre-505 load path.